When a document is built from a JSON description, a parameter bound to workbook cells (for example "data" bound to "Inputs!B2" with direction "both", or "labels" given just as "'Calc Sheet'!A1:A3") does not come out as a proper binding. After the document is written and read back, the binding should still be bound and keep its direction. Its range text should be normalized the way a pick in the workbook gives it, and it should carry the cells' values. The base movie's network should also pick the bindings up. The document round-trip test should cover this.

Today Builder::ApplyBinding sets the direction when one is given, then calls binding.RefreshParameter with the range that AddRange returns, or with null when the text is empty. It never hands the range itself to the binding. A pick in the workbook does two things: it sets the range and its text, and then it pulls the cell values. So a built binding probably gets values pushed through it but never records which range it belongs to. That would explain why it does not survive a write and read as bound, with its normalized range text.

The fix in the builder is to do what a pick does. I keep the result of AddRange in a local, call SetRange with it, and then RefreshParameter with the same pointer. The empty-text case still passes null to both calls. I would rather not make RefreshParameter set the range as a side effect. It is probably called on other paths that should not rebind, and matching the workbook sequence keeps the two routes consistent.

The bindings also have to register with something. The test expects the base movie's network to have non-empty BoundConstants and WatchedFormulas, and that needs a model link to be installed. Right now the fixtures install only the component catalog, through model::InstallComponentCatalog. I move the document test and the fuzz setup to ProcessServices, which the tool's main already uses. Each gets a catalog and a modelLink pointing at a CBaseMovieModelLink that lives alongside it. In the tool, the link sits on main's stack before ScopedProcessServices is built. In the fuzz Setup, the link is a member and InstallProcessServices takes the services.

In the test fixture, the scoped services go in a std::optional. That way SetUp can assert the catalog loads before emplacing them, and TearDown can reset them explicitly. The link is declared before the optional, so the services are torn down before the link they point at, even if TearDown is skipped. TearDown used to call model::ResetInstanceCounter as well. I need to check that tearing down the scoped services covers that reset. If it does not, I keep the call.

The JSON description gains two bound parameters under "General". One is "data", an object with a range on Inputs!B2 and direction "both". The other is "labels", a bare quoted-sheet string over three cells. These two exercise both binding forms: the explicit direction and the default one. They also cover a sheet name that needs quoting, and a range of more than one cell.

The test should pin down the following after the round trip. Both bindings report IsBound. "data" has kDirectionBoth, and its range text is normalized to "'Inputs'!$B$2", quoted and absolute, as a pick would produce. "labels" falls back to kDirectionOutput and carries three elements in its value. The base movie's network is non-empty for both bound constants and watched formulas. The existing checks on the other General parameters and on the restored media files stay as they are, so the new parameters must not disturb them.